The picture areas in the main window and the full-screen window are Qt widgets tied directly to the desktop app object. They paint the frame and route keys by reaching into it. That makes the picture and full-screen window impossible to reuse in another frontend. The desktop should keep exactly the same painting and key behaviour while the widgets stop depending on it.

Right now PictureArea takes a DesktopApp& and a takesCharacters flag. Its paintEvent reads idlePictureVisible, the machine and frameImage directly. Its key handlers keep keysDownInPicture up to date, call onKeyDown and onKeyUp, and fall back to handlePadKeyUp when a key-up arrives whose key-down went elsewhere. FullScreenWindow is built from the whole app as well. To let the widgets move into a shared frontend header, I'm turning the app-specific parts into a set of hooks: a paint callback that receives the painter, the area and whether it is in the main window, plus keyDown, keyUp, strayKeyUp, character, and a pointer to the key bitset. I prefer this over subclassing or a narrower interface because the behaviour is just a handful of callbacks.

DesktopApp has to own the hooks so that both picture areas can hold onto them. They get built once, before the windows are created. The bitset pointer has to keep aiming at keysDownInPicture so that keys released after a dialog closes still only let go of the pads. Tests should check that paused half-rate repaints still flip presentToggle, that only the main-window area draws the idle picture, and that stray key-ups run no command.